When a raw photo job's DNG input is refused, the error line reads "the input DNG cannot be decoded: …". That wording should become "the input picture cannot be decoded: …", keeping the same status and the same reason after the colon. The aim is one phrasing for an undecodable input across the program, so callers and scripts matching on the message see consistent text.

Right now `RawDngRenderer` calls `ksv::dng::readMosaic`. When that fails, it prints the `kUndecodableInput` line with the text "the input DNG cannot be decoded: " followed by the reason from `why`. I'm moving the other input paths onto a shared reader. For example, calibration of a non-DNG input will go through `ksv::readInputPicture`, which is bounded and refuses damaged files. Once that happens, the refusal for a bad input should carry the same wording whatever the input type. So I change only the prefix to "the input picture cannot be decoded: ". The status code stays the same, and so does the detail text the DNG reader supplies.

The test table in `RefusedInputsAndFailedWritesLeaveNoFile` has to follow. Five cases change: a JPEG passed as a DNG, a truncated DNG, lossless JPEG claimed over plain samples, a one-entry linearisation table, and an active area outside the image. Their expected line becomes "error;2;the input picture cannot be decoded…". Four keep their reason suffix ("not a DNG", "the DNG is damaged", "the raw image's linearisation table", "the raw image's active area"), the truncated DNG's line has none, and all keep status 2. The write cut off by the file-size limit keeps "error;1006;encode or write file failed" and status 10. The test still pins down that each refused input leaves no output file. Any other tests or documentation that quote the old prefix probably need a look too.